The rate and percentage boxes in settings read their masked text with no regard to the mask and fall back to zero when the text is not a number. A stored value the mask cannot hold, such as 123,45 in a "##,##" box, a negative rate, or one with more decimals than the mask, cannot be shown faithfully. Saving the form can then quietly change it. I want each box to read its text once, for both the check and the save. Text that is not a number should be refused with the usual "invalid value" message. A value that does not fit the mask should be shown whole and read back exactly.

Today `masked::value` takes only the box text. It turns the "_" prompts into zeros and hands back a `Money`. It never looks at the mask, so it has no idea whether "5_,_" came from a "##,#" box or a "##,##" one. It also has no way to say no: junk probably comes back as zero, the same answer as an empty box. The check before saving and the save itself therefore cannot agree on what was typed. A stored rate with three whole digits, a minus sign or four decimals has nowhere to go in the mask. It gets cut when shown, and the cut value is what goes back into the database.

I'll replace it with `masked::readNumber(text, mask)`, which returns a reading. The reading carries either a `Money` value or a refusal, and the refusal is `txt::ValorInvalido`. The box's validity check and the save then use the same call. Prompts still read as zeros, so "4_,5_" is 40,50, "5_,__" is 50, and an empty or all-prompt box is zero. Passing the mask in also lets the reader know the shape it expects. I could have kept `value` and added a separate validator next to it. That would mean two parsers that can drift apart, which is the very problem I'm trying to remove.

For display I need the reverse, `masked::numberShown(money, mask)`. When the value fits, it is laid into the mask with leading zeros: 5,5 in "##,##" becomes "05,50", zero becomes "00,00", and 99,99 shows as is. When it doesn't fit, the value is written whole instead of being clipped. So 123,45 becomes "123,45", -5 becomes "-5", a four-decimal 1,2345 stays "1,2345", and 12,25 in a "##,#" box stays "12,25". `masked::fits(text, mask)` tells the form whether to use the mask or a plain box. "5" fits "##" but "1234" doesn't fit "###". The key promise is the round trip: whatever `numberShown` writes, `readNumber` must read back as the same raw amount, negatives and extra decimals included. `masked::number` also has to accept "-5" as -5 for the whole-number boxes.

Refusals need care. Grouped text like "12.345,67" should be refused, since these boxes never show grouping. A run of fifteen nines is too big, and "1,2,3" has two separators. A lone "-" is refused, and so are "5a,00" with a stray letter, "1 2" with an inner space, and text that starts with an odd non-ASCII character. The last one shouldn't slip through as a digit.

Other code has to follow. Every caller of `masked::value` in the settings form probably needs to move to the new reader and act on a refusal by keeping the stored value unchanged. The form's own tests, judging by the new database test, cover refusal at the box and at the save. They also cover storing the largest value each box holds and re-saving an out-of-mask value unchanged. `Money::parseOrZero` seems to be losing its test, and I should check whether anything still relies on it.

In this test file I'll convert the existing prompt cases to pass a mask. I'll add a table test that, for each value, checks the shown text, the read-back value and the fits flag, then one more loop over the refused texts. The mixed-mask cases in `ReadingBoxes` need each entry to carry its own mask, so "5_,_" reads as 50 under "##,#".